Dragging files or folders from the remote list of the FTP manager window works only when they are dropped on the window's own local list. Dropped on a file manager, the desktop or another program, nothing happens. Users want to drag remote items straight out to any such target and get local copies there, downloaded through the window's existing connection with its usual progress display.

Right now a drag from the remote list carries only the private mime type with DragToken(), so only the window's own local list understands it. Outside targets need text/uri-list pointing at real local files, and those do not exist until something is downloaded. Downloading when the drag starts would be wasteful and slow, and it would be pointless if the drag is cancelled. So I want mime data that produces the file list lazily, the first time a target asks for it. The header declares NewRemoteDragData, which returns an object the caller owns. It carries both types, and its fetch callback calls DownloadDraggedItems on this window through a QPointer, so a window closed mid-drag yields an error and not a crash.

Because retrieveData must return synchronously, DownloadDraggedItems has to run the worker's GetFiles/GetFilesAndDirs and wait in a nested QEventLoop. The worker's events end that wait through a shared TDragDownload state held in FDragDownload. The download must be refused when not connected, when the connection is busy or another drag download is running, and when the current remote directory has changed since the drag began. It must also refuse names that cannot be local names, such as ".", ".." or anything containing "/". Tests should cover those refusals, a single fetch per drag, and window closure during the drag.